Several things about the controller link misbehave around connecting and disconnecting. Opening the port list forgets which controller the operator picked. An entry whose description is empty gets treated as an empty list. After a lost device or a failed poll, the panel can go on saying "Connected." while its controls do nothing. A command queued before Disconnect can still reach the next controller linked. A Stop waits for the next status poll before it is sent. The panel should keep the operator's choice, always show the real link state, and send commands promptly.

Today `OnPortListDropDown` returns if a handle is open. Otherwise it applies pending worker updates and calls `EnumerateControllers`, which rebuilds the list and selects `portIndex_`. Whatever the operator picked is lost each time the list opens. I want to read the current text before refilling and hand it to the enumerator. The enumerator selects the first entry whose description matches and otherwise falls back to `portIndex_`. Matching by name rather than by position matters because the order can change between fills. A header comment says the fallback is "the first" entry, which only holds if `portIndex_` is zero, so that needs a look. The dropdown also has to stand aside while the worker is still running. After a lost device the worker lists the controllers itself, and two threads filling the same list would clash.

`Connect` refills when the selected text is empty, but a controller can report an empty description. That entry is real and should be opened, not trigger a fill. I'll track how many entries the last fill produced in an atomic `listedCount_`. It is zeroed at the start of each fill and set at the end. `Connect` and the dropdown both test it instead of testing the text. It is atomic because the worker writes it when it relists after a loss, while the window thread reads it. Together with the `workerRunning()` guard, only one thread lists at a time.

On the worker side, `OnDeviceLost` closes the handle, clears the queue, resets the buttons and relists, but it never touches the link state. With another device still present, the status stays at whatever the last reply said, often "Connected.". If `RunOnePoll` throws, the loop just breaks and leaves everything as it was. I'll fold both paths into one `EndLinkFromWorker(bool deviceLost)`. It sets "Not Connected." unless the loss left the list empty, since an empty fill apparently reports "Not Found." by itself. The exception path passes false, so it never relists and always sets "Not Connected.". `Disconnect` also needs to clear `commandQueue_` and set the not-connected state. Otherwise a move queued just before the stop could drive the diaphragm of the next controller opened.

For latency, the worker waits a full `kPollInterval` via `Pause`, so a queued Stop can sit that long. The clock gains `WaitForStopOrWake`, and the shared `Enqueue` path is meant to wake the worker. When woken, the worker drains the queue and loops. The next poll's deadline is kept in `nextPoll` and reset only after a real poll, so wakes don't stretch or shorten the status cadence. The remaining wait is clamped at zero so a late wake can't produce a negative timeout. A throw while draining also ends the link through `EndLinkFromWorker(false)`.

I'm rejecting two simpler options. Waking with the stop event itself would conflate "stop" and "send now". Polling more often would just add traffic. The separate woken flag, cleared on `Reset`, keeps the two signals apart.

Tests should pin down a few things. The I/O-error case should end with "Not Connected." when another device remains, "Not Found." when none does, and the Set/Stop control disabled. Reopening the list should keep the pick by name across reordering and fall back when the pick is gone. An empty-description entry should be opened as itself. Reconnecting after a loss should reach "Connected." with controls enabled.